When song select starts a song or a gig, it only changes screen by name, and the next screen has to fetch the song from the frontend's global record. Where the song goes is therefore not visible in the code that sends it. The song screen should receive the song it is to sing directly, at the moment song select hands off to it. Song select should still ask for microphones when too few are connected.

Right now SetUpGame writes the set-up into session->game.setup and calls ChangeScreen(kSongSelectGameScreen). StartGig likewise calls ChangeScreen(first). The receiving screen then has to reach for GetSession() on its own. The new HandSongTo(from, song, name) in the screen code changes screen the same way ChangeScreen does and then calls TakeSong on the target. It hands nothing when the change is refused. I'm using that instead of a setter on a concrete screen type, because screens should keep knowing each other by name only.

I'll split the single-song path into its own StartSong(SongSession&), placed alongside StartGig. That way both paths take the song explicitly and both send it with HandSongTo. The kNeedMicrophones branch stays as it is, and nothing is handed there. The header comment and declaration need updating. The screen-manager test should pin down that the target takes the song before it enters, and that a refused change hands nothing.